The screenshot tool can only open a page from a freshly seeded record, and it can follow at most one inner button: "BUTTON/INNER" clicks INNER on the page and saves what opens, but nothing deeper. That is too little to show some pages as users see them. For example, a page with child rows can only be captured empty, and a dialog two clicks in cannot be reached. I want to put the seeded data into a chosen state from the command line, and to follow a slash-separated button path of any length, saving each dialog along the way. Then these screens can be documented and checked.

Today main seeds one record, opens the main window and walks the arguments. "message" is handled specially. Every other argument is split on '/'. A handler is queued that saves the page and, if there is a second name, queues a plain save and clicks that inner button, and then the first button is clicked on the main window. The second level is hard-coded, so a third name is silently ignored. The database only ever holds the one inserted row, so a page cannot be shown in any other state.

For the data, I'll accept arguments of the form "sql:STATEMENT". Right after the seed insert, while inserted is still true, each such argument is run through db.execute on the text after the prefix, and its result goes into inserted. A failing statement then reports its message on stderr and exits with 1, the same way a failed seed does. These statements run before any window opens, wherever they appear among the arguments, which is what a "state first" option should mean. The click loop has to skip them. Because of that, the "message" branch becomes the first arm of an if/else-if instead of ending in continue.

For the clicks, I'd rather generalise than add a third special case. A recursive std::function, clickPath, takes a widget and a QStringList. It pops the first name, queues a modal handler that saves the dialog and, if names remain, calls itself on that dialog, and then clicks the named button in the given widget or prints "no button". The lambda captures the remaining path by value, because the queued handler runs later, and it reaches clickPath by reference so it can recurse. That needs <functional>. A single "BUTTON" still behaves as before, and "BUTTON/INNER" saves both dialogs as before. Something like "btn_page02/Button1" now works by the same rule. The header comment needs rewording to describe sql: and button paths.

One edge case carries over unchanged: when a button is missing, the handler has already been queued, so it is left waiting. I'll keep that as it is for now. To check the result, I'd run the tool with a sql: statement that adds child rows and with a two-level path. The main window, the page and the inner dialog should each be saved as their own PNG, and a broken statement should end with status 1.